When a drive is unplugged or dropped by its bus in the middle of a session, the flasher keeps sending commands to its device node. That node may by then belong to a different device. Once a drive is found gone, no further command should reach it, and the program should be able to notice this and stop.

The drive table also says nothing about how each drive is attached. For each drive it should record the attachment (ATA, USB, SCSI or simulated), the USB bridge's IDs, and how many bytes one command can carry. A person or the flash logic can then account for a limiting USB bridge.

Today TAtapiImp copies only devicePath, identification, revision and filter from each BackendDrive into its AtapiDriveEntry table. ExecuteCommand passes every command to the back end and records nothing about why a transport error happened beyond the errno. I am adding maxTransfer, transport and bridge to AtapiDriveEntry so they line up with the new BackendDrive fields, and the constructor copies them along. I am also adding a driveGone_ flag. It latches when a transport error comes back and the back end's LastDriveGone reports the drive left. After that, ExecuteCommand returns a transport error with ENODEV without calling the back end, because the node may now be another device's. SelectDrive clears the flag, so choosing a drive gives a clean start. DriveGone() exposes the flag, and the form's BeforeCommand probably uses it to abort the flow. I keep the latch here rather than in each back end so the refusal holds no matter which back end is in use.

A small Note wrapper lets callers put non-command lines into the trace, for example a line saying the drive vanished. The hold_ member stays last.

Tests should cover several cases. Use a sim failure marked gone and check that later commands fail with ENODEV and that Execute is not called again. Check that reselecting the drive resets the flag. Check that the sim reports maxTransferKb × 1024 and "sim" in the table.